walk_schedule is slow in its common case, where sinh(b) neither overflows nor is tiny: each point waits on its sinh call before its division and finite check. The schedule should be computed faster, with every output value unchanged.

Today one loop over j = 0..N computes a = (N − j)·k and then x for each point. In the ordinary regime (exp_form false, S not tiny) that means sinh(a)·X / S, with a non-finite result replaced by 0. The division and the isfinite check depend on the libm call in the same iteration, and the per-point handling of the other regimes keeps the loop scalar. My plan is an early path for !exp_form with |S| > 1e-30 that runs in two passes. The first fills xs[j] with sinh((N − j)·k)·X. The second divides by S and zeroes non-finite values. That second pass has no calls, so it can vectorise.

The exp_form case and the near-zero S case still go through the existing loop. I need to check that the loop's non-exp branch really computes in the order sinh(a)·X, then ÷S. If it does, the results stay bit-identical, including j = N, where sinh(0) is 0. A test should compare the output bit for bit against the old loop for b just under the overflow threshold, for |S| around 1e-30, and for X = 0, infinite or NaN.